The brindle command-line tool prints the lines its commands produce, but it says nothing when a line contains something risky for a batch script. The editor does warn. With --oem into a file or pipe, characters the console's code page lacks silently become "?" or a look-alike. The usage and error messages on standard error also show garbled umlauts in a console window. I want the tool to give the editor's warnings for each line, to list the characters --oem loses, and to show every message readably. All of this goes on standard error, and standard output stays byte for byte as before.

Today `Write` only knows standard output. It takes the library's text as code page 1252 bytes. In a console window it widens them and uses `WriteConsoleW`. Into a file it either writes the 1252 bytes as they are or, with `consoleCodePage`, converts them to the OEM code page with a plain `WideCharToMultiByte`. That call passes no flag against best fit, so "€" may quietly turn into a look-alike and nothing reports it. The wrong-usage message goes out through `fprintf` as ANSI bytes, which a console with a different code page shows garbled. Nothing checks the generated line for characters the console treats specially.

The editor already has both checks. It has a warnings module that `WarningsFor` exposes. Its explanation strings no longer carry the "Achtung, Sonderzeichen" tail, so the warnings now live apart from the explanation. The console code page conversion has moved into `hosts::ToConsoleCodePage`, which can also report the characters it loses. The editor's `CharactersLost` and its OEM save path both use it now. I want the command-line host to share exactly these two pieces. Copying the old per-character loop here would let the tool and the editor disagree about which characters survive --oem.

That pushes the host to work in wide strings throughout. I widen the library's result once, from 1252, and `Write` takes a stream and a `wstring_view`. For a console it writes through `WriteConsoleW` on the matching handle. Otherwise it narrows, either to 1252 by default or through `ToConsoleCodePage` when the console code page is asked for. The same path then serves standard error, so the usage text and the problem message are widened from `CP_ACP` and become readable in the console too. A 1252 narrowing never needs more than one byte per character, so a buffer of twice the length is ample. `Widened` takes a `string_view` so the call sites need no extra copies.

`WarnAbout` runs after each line is written, and only on standard error. That way a script that captures standard output gets the same bytes as before. It prints a header naming the line and then each warning's label and explanation. The lost-character report applies only with `consoleCodePage` and only when standard output is not a console. In a console window `WriteConsoleW` shows every character, so nothing is lost there. I list each lost character once, separated by spaces, and name the code page via `GetOEMCP` so the user knows which one lacks them. An empty line still ends the run as `Cancelled` before any of this, as it does now.

A few edge cases need care. Redirected standard error gets 1252 bytes, not console bytes, because warnings are not meant for a script. The header and explanations contain „“ and umlauts, which 1252 has. The `CP_ACP` widening of the usage text assumes the ANSI code page holds those strings, which is probably true on the intended systems. The final-line-break handling is unchanged, and the warning does not see the added line feed, because I pass the bare line.

Tests should pin down several things. Standard output bytes must be identical with and without warnings. A line with "€" under --oem into a pipe must produce one stderr listing with the console's code page number. The same line without --oem must list nothing. Duplicate lost characters must appear once, assuming `ToConsoleCodePage` deduplicates as the editor's old loop did; I still need to check that. The warning text itself is already covered by the editor's tests of `WarningsFor`.